The XDG base directory lookups are written out separately in several places, and they do not agree. The desktop-entry code ignores a relative $XDG_CONFIG_HOME and falls back to ~/.config, as the base directory rules ask. The registry file path accepts any non-empty value, even a relative one. The single-instance lock works out its runtime directory on its own. I want one shared place that answers "where is config home, data home, the config and data search dirs, the runtime dir", used everywhere, so every part of the app reads the environment the same way.

Today the desktop-entry module owns ConfigHome, DataHome, ConfigDirs and DataDirs. They are built on two private helpers. One takes a single variable only if it is non-empty and absolute. The other splits a colon list and keeps only the absolute entries. The default-client code calls these for the mimeapps.list search order, for finding our own mailto desktop file, for the autostart directory, for the user's mimeapps.list in MakeDefaultMailClient, and for the applications directory in InstallDesktopFiles. Meanwhile RegistryFile's path() reads XDG_CONFIG_HOME by hand and only checks that it is non-empty. TSingleInstance::LockPath reads XDG_RUNTIME_DIR and falls back to QDir::tempPath() when the value is empty or not an existing directory. So the same variable can give different answers depending on who asks.

Generic path resolution does not belong in a desktop-entry parser. Rather than have RegistryFile and the lock code include the desktop-entry header, I am moving the lookups into a small directory module of their own. It gets configHome, dataHome, configDirs, dataDirs and runtimeDir, and DesktopEntry loses those functions along with envDir and envDirList. That keeps the desktop-entry module focused on parsing, reading and escaping, and CurrentDesktops stays there. In the default-client file, every call moves to the new functions. DesktopEntry::ReadFile and the rest of the parsing still come from the desktop-entry module.

The edge cases all come down to keeping each rule exactly. A relative XDG_CONFIG_HOME or XDG_DATA_HOME must fall back to the home-based default. The list variables must skip empty and relative entries, and when unset they should use /etc/xdg and /usr/local/share:/usr/share. The runtime dir must still fall back to the temp path when the variable is unset or is not a directory. For the registry, NUVIX_REGISTRY still wins. A relative XDG_CONFIG_HOME will probably now be ignored there, which is a small change in behaviour and the one I want. Any other callers of the removed DesktopEntry functions still need a look so they build.

Tests should pin each rule. With XDG_CONFIG_HOME relative, both the mimeapps.list path and the registry path should land under ~/.config. With mixed absolute and relative entries in XDG_DATA_DIRS, only the absolute ones should be searched, in order. With XDG_RUNTIME_DIR pointing at a missing directory, the lock path should sit in the temp dir.